Exporting a sheet to xlsx drops cell hyperlinks. A cell that shows a link in the sheet arrives in Excel as plain text, neither clickable nor underlined. Web and mail links should go out as real hyperlinks and keep the linked look. Addresses a reader cannot follow, or that are too long, should stay plain text.

The test helper runs an openpyxl script and turns each cell into JSON: value, data type, number format, locked, fill, bold and border. It reports nothing about hyperlinks or underline, so an export test cannot tell whether a link reached the file or whether it is drawn as a link. I am adding "underline" from `c.font.u` and "link" from `c.hyperlink.target`. The target is null when the cell has no hyperlink, so a test can check the cases that must stay out, such as a local Windows path or an address longer than the writer's URL limit. I update the header comment describing the JSON to match.

The export side writes the link before the value, forces underline, and uses a link colour unless the cell has its own text colour. Following links is decided by `linkable`, which moves out of the HTML exporter's file-local scope into its header so both exporters share one rule. The test should cover four cases, all underlined with their text kept: a Chinese http URL and a mailto kept as targets, and a file path and a 2118-byte URL both with a null link.